In the test EachUnitFileIsOneUnits, the check that the tool's output reports "saved <path>" for each unit file searches the captured output with a QString. It should compare against the UTF-8 text the tool actually prints, so the check stays correct when the path contains non-ASCII characters.

The loop reads each saved file as a QByteArray and builds its header pattern with toUtf8(). The check on the command output is different: it passes a QString, the concatenation of "saved " and b.Path(...), straight to r.out.contains. Because the header check beside it uses bytes, r.out is probably captured stdout held as bytes. If so, a QString argument either fails to build under strict Qt cast settings or goes through an implicit conversion that probably is not UTF-8. A temporary directory whose path has non-ASCII characters would then not match what the tool writes.

I could turn r.out into a QString with fromUtf8 just for this check. Encoding the expected text with toUtf8() is simpler and follows the pattern the header check already uses, and r.out stays the raw bytes that every other assertion sees. The streamed message r.out.toStdString() stays the same. The longer line now wraps, so that message moves to its own line. The test should still confirm that each unit's "saved <path>" line appears in the output.